The opener command handlers and the path command handlers each carry their own private copy of the same helper. That helper reads a required string argument from an IPC call and, if the argument is missing or is not a string, rejects the call with an "invalid arguments" message. The two copies are identical and can drift apart, so a fix to one could be missed in the other. All command handlers should validate string arguments in one shared way, with the same rejection message, and should behave exactly as they do today.

Right now this file defines `string_arg` in its own scope. It looks up the named key in `call.args`. If the key is absent or the value is not a string, it calls `reject` on the responder with "invalid arguments for <command>: `<name>` must be a string" and returns nullptr. Otherwise it returns a pointer to the stored string. `open_url`, `reveal_item_in_dir` and `shell|open` all use it, and each returns early on nullptr. The path commands file has a byte-for-byte copy of the same function with a doc comment, used by normalize, dirname, basename, extname, is_absolute and resolve_directory.

I'll move the function into the ipc layer under `ipc/arguments.hpp`, in the `ipc` namespace, because it works only on `ipc::Call` and `ipc::Responder` and has nothing to do with any one command family. Each command file then includes that header and calls `ipc::string_arg`. I'm not keeping a local wrapper or a using-declaration, because the qualified name makes the origin clear at every call site. The signature stays the same: it takes a const reference to the call, a C-string name and a responder reference, and returns a pointer. That way no call site changes its shape, and the returned pointer still points into `call.args`, which outlives the handler's synchronous use. `refuses_other_program` stays local, since it expresses opener policy rather than general argument parsing.

The new header and source file still need adding to the build. A test of the shared helper should pin down three things: it rejects when the key is missing, it rejects a non-string value such as a number, and the rejection text matches the current wording exactly. It should also check that a valid string comes back unchanged and that nothing is rejected in that case.